An aligner candidate whose match score should exactly meet the required threshold is sometimes rejected. Floating-point rounding in the summed weights leaves it a hair short. Borderline matches that meet the threshold in exact arithmetic should be accepted consistently, so alignment does not miss them depending on summation order.

In `best_candidate`, the `consider` lambda computes a `Match` via `match_ending_at`. It discards the match when `match.score < align_needed(distance)` or when `match.words` is below `align_run_needed(distance)`. `match.score` is probably a sum of per-word doubles. When those weights are meant to add up exactly to the threshold, the sum can land a rounding error below it, and the strict `<` rejects a match that is arithmetically sufficient. The word count is an integer comparison and has no such problem.

I'll keep the comparison and add a tiny tolerance on the score side, around 1e-9. That is far below any meaningful weight difference, so it only absorbs accumulation error. I'll also add a comment saying why it is there. Rounding the score or changing how the weights are summed would affect ranking more broadly, and the rank tie-break using 0.01 × distance should stay untouched.

A test should build a fragment whose weights sum to exactly `align_needed(distance)` in exact arithmetic but come out slightly lower in doubles, and check that it is accepted. It should also check that a score meaningfully below the threshold is still rejected.